When Connect fails, the message box comes up, but the status bar at the bottom of the main window does not yet say that the connection failed. Anyone who reads the window behind the box gets no indication of the failure. The bar should already read "Connection failed" while the message box is still on screen.

The window-link tests already check the session's status texts through the connect and disconnect buttons: after Disconnect the label reads "设备未连接". A failed scan is a different case. With no port listed, the first Timer1Timer tick after Connect fails and raises a message box. Whether the sync-state label in the bottom bar has been updated by the time that box is up probably depends on ordering. The box is modal, so if the bar is refreshed only after the dialog returns, it shows a stale state behind the box. The fix probably needs to refresh the bar's sync state before the failure message is raised, not after. I still need to check where the link form calls ShowSyncState relative to the message.

The test should read the label at the moment the dialog is shown. ScriptedDialogs offers a whileShown hook for this, so I can install it as the dialogs sink, capture the caption of ControlName::SyncStateLabel inside the hook, and reset dialogs to nullptr afterwards. The test then asserts two things: exactly one box was shown, and the caption captured behind it is "Connection failed". That needs the control_names and scripted_dialogs headers.